The VerseTable contract says an optimistic update or delete fails with 3197 whether another program changed the row or removed it. Callers cannot tell these apart, so a delete of an already-removed row is reported as a failure. The contract should distinguish the two cases and document the other write errors.

Today the comment on VerseTable lumps "changed or removed meanwhile" into one failure, 3197. The fake table follows it: a missing row or a stale asRead both return kErrWriteConflict. That loses information the recordset needs. A delete of a row someone else already removed should just succeed from the user's view. An update of a removed row should turn the typed values into a new row directly, without first re-reading the table to find that the id is gone. So the contract should give the removed case its own error, 3167 (kErrRecordDeleted). I also want to note that a removed id is never reused, so the id can safely be dropped. The 3169, 3163 and 3027 failures go into the same comment so implementers check them consistently.

Other code has to follow. The fake should check the row before the values and check the values before read-only. Delete in the recordset should accept 3167. WriteRow should route 3167 to a new helper, TakeOverRemovedRow. Tests should pin down that each case returns its own number.